The class sheets dialog offers no control over difficulty. It cannot limit which times tables appear or whether carries are wanted, and it cannot print the pages on squares or put pupils' names on them from a names file. It also forgets everything each time it closes, so the teacher has to set the count, page kinds and layout again on every run. The dialog should let her choose a level and see how many operations that level allows. It should remember her choices, except the code, between runs. The worksheet window should then show sheet 1 of whatever set she chose.

Today ClassSheetsDialog builds a set of N sheets from the code on show or a typed one. It offers pupils' pages, solutions or both, and it previews, prints or saves one PDF. Its state is the count spin box, the code field, two check boxes and the output buttons. Nothing carries from one run to the next, and the difficulty is whatever the code encodes. I want two new groups in the dialog, a level of difficulty and page options. I also want the choices saved between runs. Without that a teacher preparing the same class each week repeats herself.

I'm keeping the level and page options as separate widgets, LevelGroup and PagesGroup, forward-declared here. Inlining ten table check boxes, a carries combo and an operation count into this dialog would swell buildLayout further. The dialog holds pointers to them next to its other controls. The saved choices go through ClassPreferences, so the header includes it. applyPreferences(shown) runs after buildLayout to put the remembered count, page kinds, options, names and level back. While that happens, the loading_ flag keeps rememberChoices from writing half-restored values back. The code itself is never remembered; it always comes from the sheet on show.

The level raises an awkward case. The sheet on show may be at a different level from the one the teacher last chose. I'd rather the set always follow her chosen level than silently adopt the sheet's, so chooseLevel draws a new set at that level. "STAMPA" in the worksheet window would then print a sheet that isn't in the set, so the dialog emits sheetChosen with the new set's first code for the window to show. A level can also allow no operation at all with the code's digit counts. levelAllowsSome_ records that, and showOutputs can disable preview, print and save instead of producing empty sheets. showSheetCount keeps the count's wording in step with the page options.

Putting names on sheets needs a file picked by the teacher. That goes through OutputDialogs as a new pure virtual namesFileName, like the printer and save dialogs, so tests can answer it without a real file dialog. The standard implementation opens a file dialog in the same documents folder that the PDF is proposed in. That helper must therefore move above StandardOutputDialogs in the source. The test fake needs a namesFile field that cancels when empty. The class comment has to describe the level, squares and remembered choices, and "file dialog" becomes plural.

For tests, every case must start from a first run, so SetUp clears QSettings; otherwise one test's remembered level leaks into the next. A level test should check the operation count the group reports for a few table and carry choices. It should also check the note when a sheet will repeat operations and the message when none are possible. Finally it should check that choosing a level emits sheetChosen with a code at that level. Some existing message texts change with this work as well, including the code-length message, which now allows 10 or 13 characters. I'll update those expectations alongside.